The write-flash operations for tape drives and physical drives each carry a private copy of the same small helper: take the device's shared pointer, or clone the device if it has none. Keeping two copies invites drift, and any fix made to one could be missed in the other. Both files should use a single shared version of that behaviour. While there, the file-local helper names and constants repeat "Tape" or "Drive" even though each lives in a file devoted to one device kind, which makes them noisy. Flashing behaviour must not change.

The tape write-flash code defines in its anonymous namespace a helper, SharedTape, that returns device.GetSharedThis() when it is non-null and device.Clone() otherwise. visit(Schema::TapeDrive&) uses it to get a pointer for GetMaximumTransferSize. The physical-drive write-flash code has SharedDrive with the same body. Neither copy is specific to its device kind, so the logic belongs next to the other shared helpers in DriveFlash, such as MakeClass, MakeInstance, PublishMaximum and ParseDecimal, which both files already import.

I will drop SharedTape and call DriveFlash::SharedDevice at the one site in visit. I do the same for SharedDrive in the physical-drive file. SharedDevice has to exist in the DriveFlash helpers with exactly the old semantics: shared-this if present, else a clone. I still need to confirm where it is declared and make sure both files include that header. I am not turning the helper into a member of the operation classes. It depends only on Core::Device, and a free function in the namespace both files already use avoids a third copy.

The rest is renaming inside anonymous namespaces. The file already makes the tape scope clear, so kTapeDefaultMode becomes kDefaultMode, kTapeSchemaTransferSize becomes kSchemaTransferSize, IsTapeSegmentedMode becomes IsSegmented, and IsTapeMode becomes IsKnownMode. The last name fits better, since the function only checks whether the mode is one the code handles. I keep kTapeDefaultTransferSize as it is in this pass. The physical-drive file gets the same treatment: kDriveDefaultTransferSize, BlankDriveSizeClass, IsNvmeDrive, IsDriveOfType and IsWholeImageMode become kDefaultTransferSize, BlankSizeClass, IsNvme, IsType and IsWhole. These names are internal to each translation unit, so no caller outside the file should need to change.

What must stay identical is the behaviour of the predicates. IsSegmented is still true for 6, 7, 14 and 239. IsKnownMode still adds 4 and 5. The default mode stays 7, and the schema transfer-size instance still carries 4096. In GetCapabilities, segmented modes still get the transfer-size class and publish a buffer-size maximum of "4294967295". The other modes still publish the device's maximum transfer size. In visit, segmented modes still default transfer to kTapeDefaultTransferSize before checking any explicit argument. The edge case worth keeping in mind is a device with no shared-this. The clone path must survive the move unchanged, or GetMaximumTransferSize would receive a null pointer or a different object.

Since the anonymous-namespace names move, I have to update every use, not just the definitions: the loop over {4, 5, 6, 7, 14, 239}, the buffer-size maximum choice, the default mode in visit, the mode check in visit, the segmented branch for the transfer size, and the schema instance in BuildTransferSizeClass. The compiler will flag anything I miss, because the old names disappear entirely.

For tests, I want the published capability tree for a tape drive to match what it was before for every mode: which modes carry a transfer-size class, the buffer-size maximums, and the 4096 schema default. visit should still reject an unparseable or out-of-range mode, still accept mode 4 or 5 without a transfer size, and still apply the default transfer size for segmented modes. A unit test on the shared helper should cover both branches, one device that has a shared-this and one that does not.